When Fendrake is started without its connection arguments (fewer than two), it only prints a format line to standard error, "Please use the format: XX /HOST:hostname|IP /PORT:####", and exits. A desktop user never sees that. Instead, the program should show the shortcut creator so the user can build a launcher that carries the connection. The start should still end there without going further.

Right now StartSequence::run checks whether m_arguments.size() - 1 is below 2. When it is, it calls a usage hook with the format line and returns StartOutcome::NeedsShortcutInfo. In StartHooks::Desktop that hook writes the line to stderr with fprintf and flushes. A comment in run even says that the shortcut creator that builds such a command line comes with the frame. So the fix is to show the creator itself rather than describe the format. I'm replacing the usage hook, which takes a line, with a no-argument shortcutInfo hook. The desktop version builds TfrmShortcutInfo from TShortcutInfoEnv::Current(), logs "shortcut creator shown" under lcAppStart, and runs the dialog modally. Once stderr is no longer used, the cstdio include goes away. Keeping the UI behind a hook means StartSequence stays testable without a dialog.

The outcome stays NeedsShortcutInfo, so a short argument list still ends the start after the dialog closes. The header needs its hook type and comments updated. The unit test's recorder should count calls and expect exactly one when the start is not ready and zero when it is, with a nonzero exit code when not ready. An end-to-end run can't click the modal dialog. Instead it waits for the log line, ends the process (exit 128 + 15), and checks that "start sequence complete" never appears and that temp folders are cleaned up.